Menu items cannot be tied to an action the way controls can. A linked item should follow the action's caption, checked and enabled state, hint, image, shortcut and visibility, and run its execute handler on click. Skinned popups should refresh each row's action before a level shows, so menus stay in step with shared commands.

Today TMenuItem::Click only flips Checked when AutoCheck is set, then calls a local copy of OnClick, because the handler may free the item. Nothing knows about actions, so a click can never reach an action's execute handler. I'll give the item an owned action link, along with Action, SetAction, InitiateAction and a protected ActionChange that copies the action's values, only where defaults remain when checkDefaults is set. That means this file needs the link's header, and Click gets rewritten. It still applies AutoCheck first and still runs for disabled items. It then calls OnClick, unless a linked action's handler is other code than OnClick, in which case the link executes the action. The rewritten Click lives outside this file, so the current definition here is removed.

The lifetimes are the tricky part. Deleting the action must leave Action() null, and calling InitiateAction after that must be harmless. Deleting the item must remove it from the action's clients. The tests should check that the item picks up caption, hint, shortcut and image when linked. They should check that an OnUpdate setting checked and disabled reaches the item through InitiateAction, and that a later caption change propagates. They should also check that Click logs one execute and leaves ActionComponent null afterwards. Separately, the skin popup's AddRows calls InitiateAction on each visible row and re-tests Visible, since an action may hide its row.